The Sort menu can only order the ride list one way round for each key. Choosing the checked Sort item again should reverse the order, and the item's text should say so, for example "&Date (newest first)". The reversed order should hold through filters and new rides until another order is chosen. A fresh start should sort by date the usual way.

Today CmSort clears the check, sets gSortKey from the command and rebuilds the view, so choosing the checked item again changes nothing. The command handler will toggle gSortReversed. In the menu code I need a routine that names the current sort item by its direction. I'll keep the direction in a flag next to gSortKey, not mark it in the menu only, because RebuildView and the ride entry path probably need to know it. The reversed labels come from the string table at IDS_SORT_REVERSED plus the key, so they can be translated. The usual label stays whatever the resource says. I read the item's current text with GetMenuString before replacing it. Only one item can be reversed at a time, so a static pair (item, saved text) is enough to restore it. A key that is not a sort key maps to item 0 and is skipped.

SetupWindow has to reset gSortReversed and call the routine, because a state left reversed from an earlier run must not carry over. The test should check several things. One choice of Date reverses the order, a second brings it back, and a third reverses it again. Date stays "&Date" when Distance is chosen. The reversed Distance order survives a bicycle filter and a new ride. A restart with gSortReversed preset comes up with the plain labels. I also drop the duplicated Date case in the existing test, because sorting by Date twice would now reverse the order.